Property values handed to the manager are parsed without bounds. A huge value, or one nested very deeply, is run through the full JSON parser before anyone checks whether it is reasonable. Property values are only a few credentials, so anything oversized or deeply nested should fail quickly with the bad-property event, without being parsed.

Right now applyProperty parses any value with nlohmann::json::parse. It counts the result as good only when it is not discarded and is an object or an array. It catches exceptions such as running out of memory. Nothing bounds the size or depth of the input, so a very long or very deeply nested value gets the full parse. The network response path now reads through a shared read_json helper that takes byte and depth limits. I'll use that same helper here rather than repeat the checks inline, so both callers reject input the same way.

I pass kMaxPropertyBytes and kMaxPropertyDepth. I leave uniqueNames off, since the old property parsing never rejected repeated names and I don't want to change that behaviour. Every result other than Ok, including a null value, still fires kEventBadProperty with no error code, just as before. The header comment on setPropertyWithKey should mention the two limits.

Tests should check the byte limit and the depth limit, each just over and at the limit. They should also check that a scalar or malformed value still raises 1004, and that a value with repeated names is still accepted.